When the employee window saves a pay period, it currently overwrites whatever is stored under that period's key. If another program or user stores a payroll for the same employee, month and partial number after this window has chosen the period but before it calculates, that colleague's record is silently lost. The colleague's record should be kept. This window's payroll should go in as the month's next partial payroll, and the user should be told the number it got. Later runs should then update that period as usual.

Right now SavePayrollRecord in SavePayPeriod is always called with replacement allowed. It makes no difference whether the window loaded the period or is creating it. LoadPayPeriod only records whether something was found, so the save step can't tell "I loaded this and may overwrite it" apart from "I believed this key was free." A record another program writes between ChoosePeriod and BerechnenButon gets replaced without any sign.

I plan to have LoadPayPeriod remember the key of the record it actually loaded, and reset it when nothing was found. On save, if the key of the bytes matches that remembered key, I keep the replacing save. Otherwise I only ever add the record through a save that doesn't replace and reports the partial number it really used. If that number differs from the requested one, I show an Info dialog with the taken and stored numbers, set AbrechngComboBox to the new number, and carry the updated key forward. A replacing save after a re-read check could look simpler, but it still leaves a window between the check and the write. An add-only save avoids that.

After the first add, the remembered key must become the stored key. Otherwise the next run in the same window would add yet another partial payroll instead of replacing its own. The test pins this down. It stores a colleague's 3/2020 record (partial 0) after the period is chosen, runs once, and expects the combo to read "1" and exactly one dialog with the given text. It then changes the salary to 3100 and runs again. At the end there must be two periods: the colleague's with "Kollegin", and ours at key {1, 2020, 3, 1} with 3100,00. The expected message text is spelled out in full.